On X, a desktop set to a fractional scale, such as Xft.dpi 144 for 150 %, gets its windows shown at a rounded-down whole-number scale, so at 150 % they appear unscaled. Windows should be enlarged by the desktop's actual scale, with pointer positions mapped back correctly, the way the platform stretches scale-unaware programs.

Today scaleOfXServer reads Xft.dpi and floors dpi/96 to an int, capped at 5, so 144 dpi gives 1. The presenter and the input translation carry that int. inWindowPixels divides a display coordinate by it, rounding negatives away from zero so drags beyond the left or top edge land outside the window. With a fractional factor, plain division stops working. Each display pixel has to map to the window pixel its centre lies in, and the last display column and row have to land on the window's last. That needs the window's own size, so InputContext also has to carry the client size in window pixels. I'll gather this in a shared DisplayScale type (DisplayScale.h): a factor, a dpi constructor that bounds it, and windowCoordinate(at, extent). The enlargement and the mapping then agree, and the presenter stores the same type.

This file's header comment must stop saying "whole-number" and should point to DisplayScale.h for how pixels are enlarged. Wayland keeps a scale of 1. Tests should fix the 150 % case with a 627 × 335 window shown as 941 × 503. They should check that 940,502 maps to 626,334 and that 941 past the right edge maps to 627. They should also cover a release at 125 %, where 682,372 maps to 545,297, and wheel positions. The existing doubled-window rows must still pass.